The Qt shell's two event-loop hooks, the one that pumps pending events and the one that defers work to the next loop turn, are one-liners defined in the source file, far from their declarations. Keep them beside their declarations, with behaviour unchanged.

Right now QtShell::Pump just calls QCoreApplication::processEvents(), and QtShell::Later hands its work to QTimer::singleShot with a zero delay. Both are defined out of line in the implementation file, Pump between Sleep and BringToFront and Later after InstallSynchronizerWake. They hold no state and no logic worth hiding, so a reader of the class declaration has to go to another file to learn something that fits on one line. I'll define both inline at their override declarations in the header. That means the header has to include QCoreApplication and QTimer itself rather than relying on the source file. Splitting the source file further or adding a helper would be heavier than the problem deserves.

Being virtual overrides, they are still reached through the WindowShell interface, so callers see no difference. I still need to check whether the source file uses QTimer or QCoreApplication anywhere else, so its includes stay right. A test should pin the behaviour. Later must not run the work synchronously, only once the event loop turns. Pump must process events already queued, such as a deferred Later callback.